`brq pack` can only take one whole folder and write it as an archive. There is no way to pack just some of the files and folders inside it, and `--exclude` works for list, extract and cat but not for pack. I want to give pack a folder to work from with `-C`, name the archive with `-o`, and list the paths below that folder to take. `--exclude` should leave matching entries out. If a path is given twice, lies inside another one given, is not there, or runs through a file, pack should say so clearly rather than silently packing the wrong set.

Today `FolderSource::scan` always walks everything. `scan_folders` lists the root through `list_items`, sorts each listing by name and queues every subfolder's place as a bare index. It then opens and lists those folders depth first, holding each one open while the folders below it are listed. `folder_path` builds the path it shows from `shown_` plus the chain of folder names. Nothing in that walk can stop it going down a branch, so a selection of paths can't be honoured without changing the scan itself.

I'll describe the selection as a tree of names. `ChosenPaths::of` takes the typed paths and runs each through `normalise_entry_path`. It then walks or creates nodes one name at a time and marks the last one `whole`. A node that isn't whole is a folder on the way, and only its children are taken. The walk stops early when it reaches a node that is already whole. So if a node is already whole or already has children when a path ends there, that path is a duplicate or is nested with another. `clash_of` then finds which earlier path it collides with and reports it. An empty path stands for the root, and the `inside` check treats an empty outer path as containing everything, so "." together with anything else is a clash. At the end, `sort_by_name` orders the tree so that lookups can binary-search it.

I could scan everything and prune the finished tree afterwards. That would still open and list every unrelated subtree, and it would put left-out errors from parts nobody asked for into the report. Pruning during listing is better. `keep_chosen` cuts the sorted listing down to the chosen children, and its `lower_bound` moves forward because both sides are sorted. Each queued subfolder becomes a `Pending` that carries a pointer to its own part of the tree. Whole folders point at a static `kWholeFolder`, so the plain `scan` is just the chosen version with that tree and behaves as before.

There are a few edge cases. A chosen name that is absent goes to the new `report.missing` as "no such file or folder". A name that exists but is not a folder, while a path continues through it, gets its own message. A chosen file is kept only when its node is whole. Excludes are checked per entry, against both the bare name and the entry's path inside the archive, and a match is skipped before any other report. That is why I split `archive_path` out of `folder_path`: the archive path has no shown prefix, and it is "" for the root. In `list_items` it is only computed when a matcher is set. Links that lead into unchosen parts probably end up treated as leading out of the tree, which needs a look in `resolve_links`.

Outside this file, the command table has to let pack take one or more operands and accept `-C`, `-o` and `--exclude`. The command's driver then needs to build `ChosenPaths` from the PATH operands, pass a `SelectionMatcher` through `ScanOptions::excludes`, and decide how `missing` affects the exit status. The pack help text probably needs updating as well.

Tests should cover several things. A path given twice and a path nested in another must produce the messages from `clash_of`, and "." alongside another path must clash. A missing path and a path through a file must each end up in `missing`. Children chosen out of order must still come out sorted. An exclude should match on the archive path, not only on the bare name. Finally, a scan with no selection must produce the same tree as before.